Menu command names such as "mnuEditFind" are typed out as string literals at every place a command is registered or a menu item is checked. A typo in one copy silently breaks that menu item. The wanted outcome is for each command name to be spelled in exactly one shared place, so that registrations and menu lookups cannot drift apart.

Right now Search's constructor registers Find, FindNext, Replace and FindAddress through RegisterCommand. Each registration uses its own QStringLiteral, for example "mnuEditFind". The same pattern repeats in Blocks, LineCommands, TextFiles, VoiceCommands and Velnor. VoiceCommands spells "mnuSpellingOnOff" once at registration and twice more in SetMenuChecked. Nothing but matching spelling ties a registration to the menu item that fires it, so a single typo breaks the link and nothing reports it. I also see "mnuFleOpen" in TextFiles. It is unclear whether the menu side spells it the same way, so I'll keep it as is and give it a matching constant rather than rename it here.

I'll collect the names as plain char constants in a shared menus header under menus::item. Each call site then wraps its constant in QString::fromLatin1, because QStringLiteral only takes a literal. Search only needs the include and four swapped arguments. The string values must stay identical, so a test should check that each menu item still reaches its handler.